The reset-password pages keep their own busy flag for the in-flight request. They set and clear it by hand around the request, along with the button's spinner, and catch exceptions inline. The PIN pages repeat the same pattern. The busy state should be tracked by shared behaviour instead, so that it cannot be left stuck or set twice, and so that the pages stay consistent with one another.

Today ResetFieldPage::_continue is a coroutine started through ui::launch. It checks m_busy and validates the field. It then sets m_busy and the button's busy state, awaits submit inside a try/catch that stores the exception, and clears both again if the page still exists. NewPasswordPage::_resetPassword follows the same hand-rolled sequence with its own m_busy, and refresh() reads that flag to decide whether to restyle the button. Every page that does this has to remember every step. Other pages, such as the PIN pages, repeat it.

I'm replacing the flag with a ui::BusyAction owned by each page, with the button added as a control. The click handler becomes a plain slot. It returns early if the page is busy, validates synchronously, and then hands a task to start(). I keep validation outside the task so that messages like "Please fill all fields" appear without entering the busy state. The network work moves into send and sendPassword, which take the value by copy so it outlives the caller's locals. They use ui::attempt to turn failure into an outcome instead of catching exceptions. The QPointer guard stays, because the page can be destroyed while awaiting. isBusy() becomes an out-of-line function that asks the action. Tests should check that a second click during a request does nothing, that the button stops being busy after both failure and refusal, and that an empty field shows its message without starting anything.